The run state (Laufstand, ErgebnisSatz, ProtokollSatz) and the graphics state (Grafikstand) live in different places. The run types sit in the runs area, apparently unqualified. Grafikstand sits in diagrams, and the editor state in editor. The diagrams code already reaches into runs for run state, so feature modules depend on each other just to share plain state. The shared state types should live together in one place and be named the same way everywhere, so that the windows, the report and the protocol code all refer to them alike.

Right now this file reaches the run state as plain Laufstand and ErgebnisSatz, probably because it sits in the runs namespace. It reaches the graphics state as diagrams::Grafikstand. The frmCalcResults header includes runs/Laufstand.hpp and diagrams/Grafikstand.hpp. frmGraph2D takes a runs::Laufstand and an editor::Editorstand. So diagrams depends on runs, and runs depends on diagrams, only to pass these state records around. The cause is that the shared state types are owned by the features that happen to use them.

I am moving these records into a common stand area with its own stand namespace and headers, stand/Laufstand.hpp and stand/Grafikstand.hpp. I could add using-declarations in runs and diagrams and leave the call sites alone. That would hide where the types really live and keep the old headers around as forwarding shims. Writing stand:: explicitly at every use is noisier, but it is honest and lets the old headers go away. In this file that means startwerte, ergebnisfensterVorbereiten, GleichgewichtRechnen and GemischBerechnen. Their bodies do not change; only the parameter types get qualified.

Other places need the same treatment. These include the LaufStart header with ErgebnisFensterDienst and its sibling service, the frmCalcResults constructor and members, the protocol functions that take ProtokollSatz, the Bericht class in the result report, and frmGraph2D along with its DiagrammSatz use. Anything else that still names runs::Laufstand, diagrams::Grafikstand or editor::Editorstand still needs a search. This is purely a rename, so behaviour must stay identical. The check that matters is that the whole project builds without stale includes of the old headers. The existing tests for the protocol line, the result report and the run start should pass unchanged, with no new behaviour to pin down.